The session layer is tied by hand to every feature that keeps work on a media session. It includes the JSON-set and remote-test headers, holds one member per feature, and has its own frame branch for each feature's commands. Adding or changing a feature means editing the session. I want the asynchronous JSON sets to plug themselves into each session and to take their own completion frames. They should be ended when the device drops or resets, and again when the connection stops, with no change to what API callers see.

Today Session owns a JsonSets member and exposes it through jsonSets(). Its onFrame has a branch for a non-reply kJsonSetDone: it decodes the frame, calls onDone and hands any delivery to the callback thread. cancelRequests calls cancelAll directly. Remote tests follow the same pattern and thumbnails have a frame branch of their own, so Session keeps growing by one branch per feature and one member for each feature whose work the session holds. The session is moving to a generic per-session part. Each feature registers a kind at load time, giving its place, its commands and a factory. Session builds one part of each kind and routes a non-reply frame to the part whose command list matches. Adding more hard-coded branches is the obvious alternative, and that is exactly the coupling I want to remove.

For JsonSets this means registering a kind at JsonSets place with kJsonSetDone and a factory that ignores the login. onFrame decodes the payload and returns onDone's delivery, or nothing when decoding fails, so a malformed frame is still dropped. onCut calls cancelAll and returns no deliveries, because a device that comes back has forgotten the sets. JsonSets also needs an onStop, since the interface requires one. I still need to confirm where it is defined and that it ends the sets the way cancelAll did before. stopJsonSet and VLNetAsyncStartSetParamJsonRequest reach the object through part<JsonSets>(SessionPartPlace::JsonSets). That call is a static_cast, so the place and the type must match.

Registration runs in this file's static initialisation. The kind table is a function-local leaked static, so init order is fine, but this object file probably has to be linked in for the registration to happen at all. Tests should cover three things. A kJsonSetDone frame must reach the caller's callback. A drop or reset must cancel running sets so that running() reaches zero. Stopping a set must still return as it did before.